When the review code turns a box's text into a whole-number amount, it first checks that the text reads as a number, then goes back to the text and parses it a second time. The number already read should be rounded directly, with the same mask behaviour, so that amounts are not parsed twice.

Today ImporteTexto calls LeeNumero. If that fails it falls back to Val(texto). If it succeeds it rounds the number the way Val(Format(v, "###########0")) would: 15 significant digits, then std::round, and a negative zero turned into 0.0. revision::ImporteEntero in the other file also calls LeeNumero into its own local. It then throws that number away and calls ImporteTexto(texto), which parses the same text again. The rounding is locked inside the text-taking function, so a caller that already holds a double has no way to reach it.

I'll move the rounding into a free ImporteEntero(double) and declare it in the header with the mask comment. ImporteTexto becomes a one-line conditional that calls it. The revision caller passes its numero through ::ImporteEntero. The leading scope operator is needed because its own member has the same name. Behaviour should stay the same. A test should confirm that halves round away from zero, that negative zero comes out as 0.0, that unparsable text still goes through Val, and that revision still gives 0 for such text.